The quiz shows an English word at the top of the question screen, but the game never says it aloud. Players should hear each word pronounced when it is asked, and clicking the word should say it again. This must not stall the game or cut off the existing sound cues.

Today the Platform interface offers sound only through PlayWave and StopWave, which play one sound at a time. A spoken word cannot go through that path, because it would cut off a cue or be cut off by one. So I add two pure virtuals, SpeakWord and StopSpeech, and document what every implementation must honour. The word plays on its own channel, mixed with PlayWave sounds. A new word or StopSpeech ends the current word at once, and StopSpeech also ends a word still being synthesised. The word arrives in code page 932 as the game holds it, and only its printable ASCII characters are read. Synthesis runs off the GUI thread and never delays a frame or a click. Each word is synthesised once per run and kept. Without a sound device, nothing plays and nothing prints.

SdlPlatform forwards both calls to its audio object when there is one. HeadlessPlatform records them in a speech list with the current time, using an empty string for a stop, and ClearRecordings clears that list. The question screen gains AskedWord, and a click on the word speaks it again. Tests on the headless platform should pin down that the word is spoken when the question appears and again when the word is clicked, and that no PlayWave or StopWave entries are added. Whether a stop is recorded, and when, still needs checking against the call sites.